Several things in the main window get in the way of everyday editing. File > Save always asks for a file name, exactly like Save As. The title bar shows neither the file nor whether it has unsaved changes. Quitting offers only a yes/no "Exit anyway ?" with no way to save first. A file named on the command line is not opened. The Changes window is a one-off snapshot that goes stale after the next edit, and its entries cannot be opened. Escape closes the list editor. The Controls frame overlaps the frame beside it, and some menu entries have no access keys.

Today both File > Save and Save As call OnSave, which passes the file label to session_.Save, and that always lets the user pick a name. I want Save to write back to the image's own file and Save As to keep the dialog. The session probably needs an in-place save for that, and it still needs a look. Both paths then share the same follow-up: clear the status line and, on kDone, add the file to the recent files. So I move that follow-up into a common AfterSave. closeEvent currently builds its own yes/no question from workspace_.dirty(). Instead it should ask the session to confirm quitting, so that the Save, Discard or Cancel choice behaves the same as it does when loading over unsaved changes. Refresh is the one place every change passes through. It should set the title to the file name with the "[*]" marker before " - " and kAppTitle, call setWindowModified from dirty(), and fall back to the bare title when no file is loaded.

ShowChangesFrom loads the other image, runs DiffImages once and hands the result to the window. Nothing updates it after the next edit. I keep the base workspace and its name as members and recompute the diff in a separate method that Refresh calls whenever the window is visible. Show Changes compares with the image's own file, so after a load or a save that base is out of date. Comparing file names cannot detect this, because a save keeps the name. A counter of loads and saves in the session can, and when it moves I reload the base from the image bytes as they now are. Compare With sets the follow flag to false, so its chosen file stays the base.

The Check window already opens the editor on a finding through an inline lambda. I pull that into OpenRecord(block, record) so the Changes window can use it too. Kind detection moves from the finding's item string to the block number. The block is tested against the channels block, and anything else must match the transponders block or nothing opens. A record below 1 or a negative block returns early. Removed changes have no record left in the current image, so they are skipped.

The editor gets two fixes. ShowWindow gains a close_on_escape flag that defaults to true, and the list editor passes false, because it closes by its own button and Escape should not dismiss it while the user is editing. The editor also receives undo_action_ and redo_action_ as its history entries, yet they were passed again through the shortcut list gathered from the menu bar. That probably made the keys ambiguous, so I filter them out of that list.

The layout is off. Frame4 is 7000 twips wide and starts at x 0, while Frame1 starts at 6840, so they overlap, and raise() only hides the problem. I narrow the block buttons to 1020 and close their gaps, make Frame4 5895 wide to match the list, and move Frame1 to 6000 with its buttons re-centred. The list grows to 2160 high so all eight block lines fit without a scroll bar. Check Image, Compare With and Show Changes get access keys.

For the command line, OpenArguments takes the second argument and loads it through LoadDroppedFile on a zero-delay timer. That way any question appears over the window already shown. Tests should check the title "saved.bin[*] - Chanforge" and the modified flag. Cancel in the Save, Discard or Cancel prompt must keep the window open and Discard must close it. A named file should load eight blocks. A drop over unsaved changes must keep the bytes on Cancel. The list editor tests should also cover the record opening.